Test fixtures load the attribute tables in inconsistent ways. Some call LoadParamTables() with no argument, others pass "data/settings/" explicitly. Each fixture chooses on its own where the shipped tables come from. I want one shared way for every test to load the shipped attribute tables, so fixtures stay consistent and follow a single source.

This edit-buffers test resets the runtime and calls LoadParamTables() in two places. One is in SetUp. The other is inside the loop over drop cases, which runs again after resetRuntime(). Other fixtures make the same call but pass "data/settings/". So the folder the tables come from is either hardcoded or left to a default, fixture by fixture. A shared test helper, LoadTables(), declared in a test header attrTables.h, puts that choice in one place. The other route would be to make every caller pass the same literal path, but that copies the path into each file.

In this file I include attrTables.h and replace both calls. The loop call matters too, because each case resets the runtime and needs the tables reloaded. Some files call the helper as mivo::test::LoadTables(). I need to check whether this file already has that namespace in scope, so that the unqualified call resolves. The existing drop cases should pass unchanged once the tables load through the helper.